The pinpointing page cannot store its survey yet. Saving asks for and logs a name, but nothing lands in the measurement folder. The page also needs a second live button bar, so the stored view's bar sits at a different position. The shared page tests should expect a stored measurement and the correct stored bar.

The shared page tests assume two things about every page. First, the stored view always shows page 1 of the "subMenu" stack. Second, a save on the page under test (named "Hydrant 3") leaves the measurement folder on the device empty. The base page now lets a page choose which "subMenu" page its stored view shows, through Config::storedBar. The pinpointing page, widget 3, gains a second live bar before the stored one, so its stored bar becomes index 2. I could compare against shown->config().storedBar instead, but that only checks the config against itself. Writing out 2 for widget 3 and 1 for the rest pins the actual layout.

For the save, the pinpointing page probably now writes a measurement directory. I expect exactly one entry, starting with "PP_" and ending with "_Hydrant 3". I leave the middle unchecked, since it likely holds a timestamp. The logged name and the muted path stay as they are. The details of the pinpointing survey belong in its own dedicated test file, not in these shared checks.